The document tests have grown slow and hard to maintain. Several test files each carry their own WAV-writing helper. Some tests fake a "loaded file" by setting document fields and globals by hand instead of loading one. Others call document methods directly rather than going through the commands a user triggers, and the FFT settings dialog is covered by three overlapping tests. I want these document-state tests trimmed. They should build real files through one shared helper, go through the program's actions, and not leak global flags between tests. They still need to pin down toggling, clearing, removal, the FFT dialog and the idle handling.

Right now every module toggle runs as its own data row, each with a fresh AppFixture. The clear-captures test keeps a hand-written table of eight modules with their "offered" flags. The remove-wave test never loads anything. It sets g_bWaveLoaded, g_bPlayCopyResampled, the sample rate, the format strings, an AllocateWaveBytes buffer and m_dFullScale directly, then calls d.RemoveWave(). The FFT dialog has one test for the preselected entry, one for every OK index and one for cancel. The playback-resume test writes an 8-bit file inline with CRiffWaveFile and WaveFormat and resets g_bPlaying and g_bLoopPlay by hand at the end. The same kind of writer is duplicated in the wave-load, profile and FFT test files. There are also tests for a new document's start state and for the palette's 1536 entries.

The remove-wave setup is the weakest point. Poking fields means the test checks RemoveWave against a state the program never actually produces. It would also miss anything a real load allocates, such as the play buffer. So I will load a real 440 Hz, 16-bit, 44100 Hz tone through OpenWaveFile and confirm g_bWaveLoaded. Then I run UpdateCommandUI and trigger CommandId::RemoveWave the way a user would. After that I can also assert that m_pPlayBuffer is gone along with m_pWaveData. The FFT size falling back to the app's 2048, the cleared selection size, the hint sequence and the status panes stay pinned. I drop the asserts that only checked fields I no longer set by hand.

The file writer goes into a shared test-support helper with a writeTone (path, frequency, bits, rate, and an optional further argument, probably a length) plus the byte-level writer the wave-load tests need. The playback test then shrinks to one line for the 8-bit, 8000 Hz file. Instead of clearing the playing flags by hand it ends with OnStopPlay, and a per-test init() calls ResetGlobalFlags. Together these stop state leaking into the next test.

For toggling I considered keeping the data rows, but one fixture that opens every module and then closes every one tests something more: all windows coexist, the MDI area grows by eight, and each second toggle closes its own window. I keep the view class check per module. Clear-captures derives "offered" from the module, false only for Notenbild, Analyse and Wavelet, and keeps the QVERIFY2 with frameClass so a failure still names the frame. m_pWaveFrame needs .data() when handed to setActiveSubWindow.

The FFT dialog becomes one data-driven test with docSize, shown, choose (-1 meaning "Abbrechen") and after columns, triggered through CommandId::FFTSettings. The rows are 256 choosing index 7 giving 32768, 32768 choosing 0 giving 256, unlisted 1000 showing 1024 and choosing index 3 giving 2048, zero showing 1024 and cancelled, and 4096 cancelled. The tricky row is zero-cancelled: the size stays 0, so the pane-text check only runs when after is positive. In every row the test must pin the dialog title, the preselected text, the resulting size, that m_arSignal is cleared either way, and that the last hint is kRefresh.

Some assertions go as well. These are the start-state and palette tests, the g_bAbort and m_bClose3DViews checks in the idle test, the m_strLastWaveFile check on destroy, and the pre-refresh isChecked check after closing the Sono window. The header comment no longer mentions the palette. Whether these behaviours are still covered somewhere else needs a look before I drop them. The other test files switch their includes and local writers over to the shared helper.